The table of tests that checks whether each screen keeps its rows and its work when the ground under it moves cannot yet cover the network screen. That screen only makes sense with a running link that has found a device, so today it goes untested. The "another folder" road is also weak: the other folder holds the very same bytes as the current file, so a screen that wrongly keeps showing the old file looks correct. Wanted: the network screen is covered with a running link on a simulated bus, and another folder truly holds a different file.

Right now the fixture restores one of two stored databases, alone_ or objects_, and writes that same file into otherFolder_. On the kAnotherFolder road, switching folders therefore reopens identical content. A screen that shows what the file holds, such as a matrix or a found device, can't be told apart from one that reloaded properly. I'll add a second static byte array next to alone_. It is the reference object with one more gate in its matrix, built once in SetUpTestSuite by having the program add a gate. StartForTheRoad then writes that array into the other folder only on kAnotherFolder. I prefer a real difference made through MatrixEditor over hand-editing SQL, because the file then stays consistent the way the program itself would write it.

For the network screen I need kNetwork, which is 12 in the menu numbering, and a fixture-owned SimulatedInstallation held in a unique_ptr. StartTheNetwork(place) places a switch at the n_net address of the shown switch and gives it a fixed serial, kFoundSerial, so rows can check that the network found this switch. It routes FNetTime's pause and clock to the simulated clock, opens the screen by menu, clicks start, and asserts that the link runs. One edge case matters: the old bus has to be reset before a new one is made, so its ports are given back before the next are listed. Another is teardown. EndTheProgram must stop the link through BitStopNet first, but only when FMainVesk and FNetTime exist and the link is still running. After that it defers to ProgramRoads::EndTheProgram. The header also needs to include memory and the simulated-installation header.

The row table grows too. Each screen declares which roads end its work, with kAnotherFolder as the default. The keys row gets an empty list because a copied key is the operator's, and residents ends on kAnotherFolder, kF5 and kCompaction. A screen can also carry an optional check that it shows the file. Tests should pin down that after another folder the matrix shows the extra gate, and that the network screen no longer claims the serial from the old file.